In the filter bar, the scope drop-down ("Sender + Recipient", "Sender only", "Recipient only") is a fixed width. On desktops whose font is wider than the one the bar was laid out for, the longest item is cut off. The box should be wide enough to show every item in full.

In the TFilterBar constructor, cboxFilterScope is placed at x 488 with a hard-coded width of 121, like the other fixed-position controls. The application now forces an 8-point font but keeps the desktop's font family. The positions were chosen for one particular dialog font, so with a wider family "Sender + Recipient" can still overflow 121 pixels and be clipped. Growing every control would mean reworking the whole layout. This combo is the last control before the close button, so I can let it alone widen without pushing its neighbours on the left.

I take the larger of 121 and the combo's sizeHint().width(). The hint is computed from the items already added, so it has to be read after addItems. The max keeps the designed width whenever the font is narrower, so nothing shrinks. That needs std::max, which means including <algorithm>. I still need to check that the close button is laid out after this combo, or at least does not overlap it when the combo grows. A test should build the bar with the items added and check that the combo's width is at least its size hint and never below 121.